In the edit field, typing a double-byte character whose lead byte is followed by a key press (for example an arrow or Delete) instead of its trail byte leaves the lead byte waiting. The next typed character is then glued onto it as a bogus trail byte. An interrupted lead byte should be dropped with an audible beep.

FieldMessage hands each WM_CHAR byte to Character, which probably holds a lead byte in f.pendingLead until the trail byte arrives. WM_KEYDOWN goes straight to KeyDown without touching that state. So if a navigation or editing key arrives between the two bytes, the lead byte stays pending. The first byte of the next key's own character is then read as its trail byte, which corrupts the text. The two bytes of a real character arrive back to back, so any intervening key-down means the trail is never coming.

I will discard the pending lead on WM_KEYDOWN, setting it to -1 and beeping, before KeyDown runs. VK_SHIFT and VK_CONTROL are exempt because holding a modifier during composition is ordinary and must not cancel the pair. Clearing it inside Character instead would come too late, since the key's effect has already happened by then. A test should send lead byte, VK_LEFT, then a character, and check that only that character is inserted. A second test should check that a Shift key-down between lead and trail still yields the intact character.